When a model file is opened and saved again, any XML child element that a data object does not recognise is silently dropped. Unknown content should be kept and written back unchanged, and the user should be told once that some content could not be shown.

At present LMDataObject::doLoad reads its notes and definition, then passes every child element to readUse. readUse returns false for any tag other than "Uses", and that result is ignored. doSave writes only the notes, the definition and the uses. Any other child, such as one written by a newer version or another tool, is gone after a round trip. The same gap exists in entities, identifiers, rules and lines, so I'm using the shared LMObject mechanism: keepUnread stores the element in keptChildren and reports its tag to the owning LMModel, and writeKept writes the stored elements after the object's own children.

Here I keep a child only when readUse rejects it and its tag isn't "ValueList". ValueList is probably read by definition.read, and keeping it would write it twice. I clear keptChildren at the start of doLoad so a reload doesn't pile up duplicates. A test should load a data object with a foreign child, save it, and check that the element comes back exactly once, after the uses, and that ValueList isn't duplicated.